Files whose names are not valid UTF-8 are mishandled. A name holding a stray byte such as 0xff decodes to the same text as a name holding the replacement character U+FFFD, so the wrong file, or no file, gets thumbnailed or merged. The test fixtures need a way to create, name, move and list such files by their raw bytes. The tests can then check that each file is read as itself.

The test fixture helpers only work with QString paths, such as write() and allEntries(), so a test cannot make two files whose names differ only in bytes that look the same once decoded. The workers now take QList<QByteArray> paths: MergeOFDThread::setFileList is one, and the thumbnail tests pass local("marker.png"). The fixtures therefore need a way to turn QStrings into those bytes, which localPaths does with QFile::encodeName. I also want twinName, which builds "<stem>\xff.<suffix>" or "<stem>\xef\xbf\xbd.<suffix>". One is a byte that is not UTF-8. The other is the UTF-8 of the character a lossy decoding shows in its place.

Qt's file APIs would decode the byte name lossily and hit the twin, so I go through POSIX. moveRaw uses ::rename. rawEntries uses opendir/readdir and skips "." and "..". It returns names sorted byte for byte, hidden ones included, so tests can compare folder contents exactly. writeAs first writes to an ordinary staged path through the existing write() and then renames it to the raw name, so no image encoder ever sees the odd name. This is POSIX-only, which fits the unistd.h use in the tests. Twin needs Q_DECLARE_METATYPE so it can be a data column. The tests should pin down that a red wide file and a blue tall twin each come back as themselves for jpg, png and pdf.